A database brought up from schema version 2 can still hold the same number twice in persons, groups or readers, and nothing on the server stops a second record under a used number. `db init` should make each table's number unique. Where a number is already held twice, it should refuse and tell the installer which numbers, and how to see their records, so they can settle them first.

Today `upgradeSchema` runs the full `schemaStatements()` only when the version is below 2. For a version-2 database it only adds the code-page check on the journal's `line` column, besides what it runs for every version. It never adds a uniqueness rule on the number columns, and it never brings in the audit trail's trigger, which version 3 needs so the trail only grows. I run `schemaStatements().mid(2)` for version 2 and up. The comment says the first two statements make the two tables, which already exist here, so skipping them should leave only the trigger, though I should confirm that order. I then append the unique-number statements for all three kinds. Each statement drops the named constraint if it exists and adds it again, so the step can be rerun.

I could simply let ALTER TABLE fail on duplicates. But the server's error would name only the constraint and one duplicated number, and the operator could not tell which other numbers clash. So before any statement runs, I look up duplicate numbers per kind. If I find any, I roll back and throw a message naming the table, the numbers and a command that shows their records. The test should build a version-2 table holding 8 twice and 9 once. Both opening a desk and `db init` must refuse, naming "8 (2 records)" but never 9, and the command in the message must list only the two clashing rows. After one of them is deleted, `db init` succeeds and the server then refuses a second record under 9.